Copying a model tree or data into private built-in containers misbehaves on inputs that are not plain trees. When the same list or dictionary is reached through several paths, it is copied once per path, so a heavily shared structure can blow up in time and memory, and the copy no longer shares what the input shared. A container that contains itself is never finished at all. Shared parts should be copied once and stay shared in the result, and a self-containing input should be rejected with a clear error.

ExactCopy walks the input with an explicit stack of frames. A child that scalar() cannot turn into a leaf always gets a fresh frame from open(), however many times that same object has been met before. So a dictionary referenced from ten places becomes ten independent copies. Nesting such sharing makes the work exponential in depth. A list appended to itself keeps opening new frames and never terminates, because no check exists.

I plan to keep the iterative walk and add two pieces of state to the object, both keyed by the source PyObject pointer. The first is a set of containers still open, which are the ancestors of the current frame. open() now takes the stack so that it can call fail(stack, "contains itself") when an object is already in that set. The second is a map from each finished source to its copy. It is filled when a frame closes, and the object leaves the in-progress set at that point. It is consulted for a child before opening it, so a container met again reuses its copy. The map holds a Ref to the source as well, so a source's address cannot be taken by another object while the copier lives. Scalars still take their own path, and only containers are tracked. The check happens before open(), so a container that is already finished is reused and is not mistaken for a cycle.

The tree's consumers probably assumed they own every node outright. Elsewhere, long sums are regrouped after copying and shared dictionaries are checked once; that code needs a look for anything that mutates a node in place assuming no sharing. Tests should pin down three things. A list holding the same dictionary twice copies to one object held twice. A self-appended list raises an error naming "contains itself". A deeply doubled structure copies quickly.